A hand is only ever spoken as its bare class, like "dwie pary", or as a list of card names. A screen-reader user cannot tell what makes the hand, which ranks, suit or high card. They need it said the way a player would, for example "dwie pary, ósemki i dziewiątki" or "kolor, kier, najwyżej as", so hands can be compared by ear.

Today the card-names header offers names only for single cards: a card's face name, its accessible name and its place description. Anything that wants to speak a whole hand has to take the class name from the category table and append the raw cards, which says nothing about what forms the class. I'll add one function to the same header that takes a category and five engine::Card values, counts ranks, and words the class from those counts. I forward-declare engine::Card so the header stays free of the engine include, which only the source file needs. New translatable plurals ("ósemki", "asy") and a few joining patterns make translators' work possible, rather than pasting fixed Polish into code.

There are edge cases. A record edited by hand may label cards with a class they don't actually form, so in that case I say the class and then name each card. A category outside the name table returns an empty string. A card whose rank or suit is out of range falls back to the bare class name. A full house names its three first, as in "króle i czwórki". The test should cover every class from 0 to 9, both mismatched records, a card with rank 0, and category 10.